If a dislocation's Burgers vector is huge, the run starts and then quietly spends minutes to hours in column integration. For example, burgers3 = 1000000 0 0 with g = 2 0 0 does this. It is the same kind of problem the setup already catches for an out-of-range w. A large |g||b| should be refused up front, with a fatal error. The message should name the dislocation, its Burgers vector and denominator, the g-vector, and the g.b value. It should also explain why large values are refused. A typo should fail at once, not hang.

HHElasticSetup already guards against large |w|. It calls error::fatalerror with a message that states the bound hhmod::kLargestW and explains that the integration steps grow with |w|. Nothing similar limits the dislocations. The step count also grows with g.b and with g.(b x u), which is the same mechanism. So a large numerator in burgers1–4, or a small burgersden, passes setup and the job stalls.

I plan to bound |g| |b| / |burgersden| rather than g.b itself. By Cauchy–Schwarz it bounds both g.b and g.(b x u) whenever u is a unit vector. Computing it needs no knowledge of the line direction, which may not be settled at this point. I compute it from g.gc and g.Bc[k] in double precision, so that products of large int32 components cannot overflow. I take the absolute value of burgersden because a negative denominator is probably legal. Comparing with "<= kLargestGB, continue" means the bound itself is accepted. For the message I also compute g.b in double precision from enl.gvector and enl.burgersN, divided by burgersden. That covers the case where g.b is zero but g.(b x u) is large; the message still reports the product. hhmod needs a new kLargestGB constant, set to 1000 in line with kLargestW.

The tests should pin both cases in the ordered input-check table. burgers3 = 1000000 0 0 gives |g||b| = 2e+06 with g.b = 2e+06. burgers2 = 0 1000 0 gives 2000 with g.b = 0, reported as dislocation 2. Both messages should be matched exactly, including the {:.6g} formatting.